Tests that read or change the global database each carry their own private helpers for it. One suite has its own Select over Query, and the CLI exchange tests use a rowsOf helper from an exchange-specific header. These copies differ in small ways. We want one shared way for any test to query rows, compare them as text, and run setup statements, so each suite stops reinventing it.

Right now the document store tests define Rows and a Select function locally. It walks a Query result and reports a failed query through ADD_FAILURE, then returns empty rows. The CLI exchange test gets rowsOf from ExchangeTestSupport.h, which returns each row as a single string. I'll move these into the shared test support file, next to RecordingNotifier, and add three functions. queryRows returns the cells of every row. joinedRows joins each row's cells with "|", which gives the one-string-per-row shape the CLI test compares against. execSql opens one TQueryResult on DatabasePath() in write mode and runs each statement in turn. A failure throws std::runtime_error that names the SQL, or the database path when it cannot be opened. I use an exception rather than gtest macros so the support code does not depend on gtest assertions. The thrown error still fails the test.

The header declares Rows in the test namespace, and the store test switches to using test::Rows. The CLI test drops the exchange header include and includes db/QueryResult.h itself. Whether rowsOf still has other users needs a look. A single-column query has no separator in joinedRows, so "DAY 1" and "DAY 2" still compare as before. The existing tests serve as the check.